When a downloaded logger set has a start timestamp that is not a real date, such as month 13 or a month byte that is not BCD (0A), opening it fills the data list anyway. The list shows a nonsense start like "2009/13/04 ..." and records with no time. Instead, such a set should not open. The user should get an error naming the set, the start as stored and its raw bytes. The list should stay empty and the panel should keep polling.

Today `DataList::showSet` goes straight to `logger::recordCountOf`, `logger::setTimestamp` and `logger::timestampTime` on the start stamp, then builds the records from it. Nothing checks first that the six bytes form a civil date. A month of 13, or a non-BCD nibble, therefore reaches the list as a start text plus records without time, and the user gets no explanation. I want the check to run before the first record is added. If the start is no date, `showSet` shows a critical message and returns false. The list then stays empty and keeps its plain "Data List" title. The message has to say which set failed, but `showSet` does not know the set number, so it needs a `number` parameter. Its callers will need updating, which still needs a look. The check itself belongs with the other logger stamp helpers, so `showSet` only reports what that helper finds.

There are two cases to cover. One is a value that is valid BCD but out of range (13 as a month). The other is a byte that is not BCD at all (0A). Both should print the stored start as year/month/day time, with the bytes shown as stored. Both should also list the raw bytes in stored order: second, minute, hour, day, month, year. The test should put each bad start into the second of two sets and open set 2. It should then check five things: exactly one dialog, its exact text, the critical icon, zero records with the title unchanged, and `Timer1` still active.